In the CPlx writer view, the operation-block mode and lock-bit mode on the job are plain integers. The view's handlers write bare numbers into them: typing in the operation block list forces the mode to 1, and typing in the lock block list forces it to 3. Nothing says what those numbers mean, and nothing stops a mismatched value being stored or compared. Make these two job fields strongly typed named modes, so code reads as intent and the compiler catches mix-ups. The on-screen behaviour, including the radio-button selection, must stay the same.

Right now `take()` copies `checkedId()` from `operationBlockGroup_` and `lockBitGroup_` into `session_.job`, clamped at 0 with `std::max`. `show()` passes the stored integers straight to `button()` to re-check the right radio. The two `textEdited` lambdas set `operationBlockMode = 1` and `lockBitMode = 3`. Those numbers mean "use the typed block list", but the reader has to already know that. The cause is simply that the job struct stores these modes as `int`.

I'm changing the job fields to scoped enums, `OperationBlockMode` and `LockBitMode`. Their enumerators are defined elsewhere with explicit values that match the button ids, and `Block` takes the old 1 and 3 respectively. I'm choosing scoped enums over named integer constants because they stop silent conversion from arbitrary ints. That conversion is exactly the mix-up I want the compiler to catch, but it also means the boundary with Qt's int-based button ids needs explicit casts. In `take()` I construct the enum from the clamped id. In `show()` I cast back with `int(...)` before calling `button()`.

One edge case stays as it is. If no radio is checked, `checkedId()` returns -1, and the clamp still maps that to 0, so the enum needs a valid zero enumerator. Every other place that reads or writes these job fields, such as serialization, protocol code and defaults, probably needs the same conversions and still needs a look. A test should pin the round trip: each radio checked, then `take()` and `show()`, restores the same button. Typing into either list field should select the `Block` button, and the stored enum should carry the same integer value as before, so saved jobs keep loading correctly.